In the timing tests for the virtual MIDI driver, an output opened with a callback is closed only by a call at the end of each test. If an assertion fails partway through a test while long messages are still queued, the test returns early. The handle is never reset or closed, and the driver's thread can later call back into a callback log and read headers that no longer exist. A failing check should fail cleanly instead of turning into a crash or into corruption that spills into later tests. That matters most for the late-completion and reset tests.

Today the tests LateCompletion, ResetReturnsPendingLongMessagesOnceOnTheCallersThread and LongModeChangesAtRunTime each open output 0 with midiOutOpen into a plain local HMIDIOUT. They pass CallbackLog::Proc and cb.Instance() as the callback, and they close the handle with midiOutClose on the last line. Between opening and closing there are several ASSERT_EQ checks, for example on the size of the logged callbacks. An ASSERT returns from the test body at once, so the close never runs. In Delay mode the driver still holds prepared MIDIHDRs, and its own thread is due to post MOM_DONE into the CallbackLog. Both the CallbackLog and the headers are locals of the test and are destroyed on that early return. The driver then calls into freed stack memory.

What I want is cleanup that runs on every way out of the test body, which means an RAII holder for the open output. On destruction, if it still holds a handle, it calls midiOutReset and then midiOutClose. The reset matters: it hands back every pending long header on the caller's thread, so nothing is left for the driver thread to complete. A close on its own could fail with headers still queued. The holder stores the MMRESULT of the open so the test can still write ASSERT_EQ(MMSYSERR_NOERROR, out.result) the way it does now. An ASSERT_EQ cannot be used inside a constructor, which is why the result is kept as a member rather than asserted inside it. Copying is deleted so the handle is never closed twice.

Order of destruction is the subtle part. Locals are destroyed in reverse order of declaration, so the holder has to be declared after the CallbackLog, the sysex buffer and the MIDIHDR array. Then it resets and closes while those still exist. In each test I move the open down to just below the hdr declaration and say so in the comment above the class. The comment should tell readers to declare it after the headers and the log. The parameterized test runs its body inside a lambda; the holder lives inside that lambda with the other locals, so the same ordering holds there.

On the normal path the tests still check that closing succeeds. For that I give the holder a Close() that returns midiOutClose's result and clears the handle, so the destructor does nothing afterwards. The tests call EXPECT_EQ(MMSYSERR_NOERROR, out.Close()), except LongModeChangesAtRunTime, which never checked the close and simply calls out.Close(). Close deliberately does not reset first. A successful test has already unprepared its headers, and a reset there could hide a driver that still holds a header at close time.

I keep a const HMIDIOUT h = out.h after the assert so the rest of each body stays the same. On a failed open the handle is probably still null, and then the destructor skips it. Another approach would be gtest's SCOPED_TRACE or wrapping the assertions in a helper, but neither removes the early return. A fixture TearDown would run only after the locals are already gone.

For verification, the tests should still pass as before with the close checked. I can also force one ASSERT to fail, for example the logged-size check under Delay mode. The run should then report a clean failure with no crash or stray callback, and the following tests should stay unaffected.